A loaded registry holds a million or more values, and each one costs far more memory than its name and data need. Today a value may own separately allocated name and text strings. It also carries a pointer, a type word and a flag that says whether those texts lie inline. Each key owns a separately allocated name, and it keeps two pointers that only ever point at its own lists. I want every value and every key to be one compact allocation that holds its own copy of its name and data. That would cut the footprint of large registries, keep behaviour the same, and make ownership simpler.

Right now `RegKeyValue` has a `char* key`, an `int type`, an `inlineTexts` flag and a union of a `char*` string and an `int`. The constructor takes over heap strings from the caller. For REG_INT it parses the digits with `ToInt` and frees them. The destructor frees the texts unless `MakeInline` put them behind the object. `RegNode` owns a `char* name` from the caller. It also holds `kvlist` and `nodeList`, which are always `&values` and `&keys`. Because of that, a node that never reaches the tree needs `ReleaseName` so the caller keeps its name.

Most of the waste is in the value's head and in the two ownership modes. Only the loader makes values inline. The parser and the key operations still hand over separate allocations, so one value can be three blocks, and every value pays for a pointer-sized key field, a type int, a flag and a pointer-sized union. The cleanest fix is to drop the owned-pointer mode altogether. The head becomes a `uint16_t nameLen` and a `uint8_t isInt`, padded to 4 bytes, and the block that follows holds the int32 number for REG_INT, then the name, then the text for REG_SZ, each ending in a NUL. `GetKey`, `GetValue` and `GetSize` work from that layout. A `static_assert` that the head is 4 bytes keeps the number behind it aligned. I could keep `MakeInline` next to the old constructor, or lean on the pooled allocator, but then the flag and the double destructor path stay, and the flag is a large part of what I want gone. A single factory that always copies, plus a text-based variant for the parser, is simpler.

Nodes get the same treatment. `NewRegNode` allocates `sizeof(RegNode) + len + 1`, placement-constructs the node and copies the name in behind it. `GetName` becomes `this + 1`. `kvlist` and `nodeList` go, and the code uses `&values` and `&keys` directly. Both classes get an `operator delete` that calls `zrFree`, which matches how the blocks are allocated, and `ZR_POOLED_CLASS` is dropped. The value destructor becomes the default, since it owns nothing.

Edge cases: a 16-bit name length cannot hold a name longer than 65535 bytes, so the factory must return null for one. Neither a file nor a key operation can carry such a name anyway. `HasSlash` never gets a null name now, so its null check goes. The slash-name counter is still raised when the node is made and lowered in `~RegNode`, so a node deleted before it joins the tree still balances the counter. For REG_INT the text length is ignored and the number is stored.

Callers change with this. `CreateKeyNode` takes a name and a length and makes the copy itself. It can hand back a pointer to the node's own name, and the attach logic moves into a helper that simply deletes the node on failure, so `DiscardNode` and `ReleaseName` go away. The implicit root is made straight from `kRegRootName` rather than from a `zrStrdup`. `AddValue` in the parser still reserves room first. It then builds the value from the texts and frees `valuename` and `data` only on success, so a failed call leaves them with the caller as before. I still need to check whether other callers of `GetRegNodeList` or the old constructor exist elsewhere.

The index tests should build nodes and values through the new factories and keep checking that index lookups agree with a plain scan across appends and removals. I also want a check that REG_INT and REG_SZ values round-trip name, type, size and value, that an over-long name gives null, and that the slash-name counter comes back to its start after a tree is built and deleted.